When a replay script exports, resolving the export's path creates any missing parent folders before the export has even run. A failed export can therefore leave empty folders behind. A successful export also reports nothing. The export key in the painter says on stderr what it wrote, and the replayer should do the same, keeping stdout for the painter's console. That message must not land in the middle of the "N of M events" progress line. Screenshots into a folder that does not exist yet should still work as they do today.

Today `Resolve` does more than resolve. After joining a relative name onto `options_.baseFolder`, it calls `create_directories` on the parent path. Both callers get that side effect: `Screenshot` and the `kExport` case in `Apply`. So an export creates its folder before `extras_.exportTo` has decided whether there is anything to write. If the export then fails, an empty folder stays behind with nothing in it. The export path in the other files now keeps everything in memory and touches the folder only at the end, and this eager creation undoes that.

I'll make `Resolve` a pure path function again and move the folder creation into `Screenshot`. There the pixels have already been read, so there is definitely something to write before `WritePng8` runs. The export leaves folder creation to its own writer. That writer probably makes the folder only once the files exist, but I still need to look at how it handles a missing folder so exports into new folders keep working. I'm not adding a flag to `Resolve`, because a "resolve and maybe mkdir" helper is exactly the coupling that caused the problem.

The export case gets its own method, `Export`, instead of the inline ternary. It keeps the "export is not available here" message when there is no hook. When `exportTo` returns no problem, it prints "kelvra-play: exported the painting into …" on stderr. It prints the name as the script wrote it (`event.text`), not the resolved path, so the message reads like the script line.

The progress line causes a small complication. `Run` tracks with a local `shown` whether a carriage-return progress line is on screen. It writes a newline before the error report and again at the end. The export message is printed from inside `Apply`, which cannot see that local. So I'm turning it into a member, `progressShown_`, with an `EndProgressLine` helper that writes the newline only if a line is showing and then clears the flag. `Run` calls it before an error and at the end, and `Export` calls it before its message. Clearing the flag matters. The next progress update then starts on a fresh line, and the final call does not add a second blank line. Without progress enabled the flag never gets set, so nothing changes for quiet runs.

Tests should check four things:
- An export that fails, with a target in a folder that does not exist, leaves no new folder.
- A successful export prints the message on stderr with the script's own name.
- With progress on, an export after a progress update starts its message on its own line, and the run ends without a doubled newline.
- A screenshot into a missing folder still creates the folder and writes the PNG.